Projects saved in Xojo's XML or binary format, and items kept in those formats, are skipped or rejected today. Only text-format project files get counted, so such projects report nothing. Their code should be counted the same way as text projects, with per-item line counts and structure. Users who want the old behaviour should be able to ask for text format only.

Today every counted entry goes through countFile, which reads a file from disk by path, slice by slice, into a LineScanner, checking the Pacer after each slice. An item pulled out of an XML or binary project has no file of its own. Its text sits in memory on the ProjectFile entry. So I need a way to count a string_view the same way. I'll mirror countFile: feed the bytes in kReadSliceBytes chunks so cancellation through pacer->tick() stays as responsive as it is for files. Then finish the scanner. I'll turn bad_alloc and other exceptions into failed outcomes, as the file path does. I won't write a temporary file, because that would add disk I/O and new failure modes.

An empty string has to work too: with no loop iterations, finish() still runs. countEntry must send entries with text to the new function. The structure path also needs its own scanner branch, since countFileWithStructure takes a path. The discovery code has to accept the new extensions, and a textFormatOnly option should leave them out. Tests should check that counts match countFile on identical bytes, including input that spans a slice boundary, and that a cancelling pacer yields Cancelled.